When the program runs from a package installation, downloaded definition updates still go into the executable's folder whenever it is writable, as happens for root. The package manager owns that folder, so the next upgrade or removal loses those files or leaves them behind. Downloads from an installed program should go to the user's folder.

Today DefinitionFolder::ForDownloads returns the program folder, with a trailing slash, whenever IsWritable says it can write there. Otherwise it falls back to UserFolder, which it creates with create_directories and whose failure shows up later as the download's write error. Writability is the wrong test for an installed program. Root can write into the prefix, yet those files belong to the package. I first skip the program folder when InstallLayout::IsInstalled reports an installed layout, then apply the writability check.

An installed layout means the program folder is absolute and the share definitions folder exists below it. The "./" fallback therefore never counts as installed, so a build tree keeps downloading beside the executable as before. The loader now hands the update GetProgramFolder rather than the definitions folder, so this decision is made from the executable's location.

A test should show that a writable folder with the installed layout yields the user folder, and that a writable build-tree folder still yields itself.